Today the operator login and the change-of-operator form accept a name that matches no operator in OP_TAB. A typed stranger's name with an empty password logs in with no rights, and an operator deleted since the list was filled can still sign in. Both should be refused with "操作员与密码错误，请检查". The form should stay open, and the current session should be left as it was.

At present the change-of-operator form takes a typed name that matches no operator, together with an empty password, as a valid login. After Button2Click, label6 shows "路人" and the main window has no rights at all. The cause is probably that the password check compares against an empty stored value when no OP_TAB row is found, so "no row" behaves like "row with blank password". The login dialog probably has the same gap for an operator who was in the combo when it was filled but was deleted afterwards by another till or the branch network. The fix is to treat a missing row as a failed login rather than to trust the combo's contents. That means looking the name up at the moment of submit and refusing when nothing comes back, whatever password was typed.

The tests should pin down both paths. In the login dialog, delete 收银员 from OP_TAB after selecting it, enter "123" and press Return. The expected message is "操作员与密码错误，请检查" and the dialog stays visible. In the change-of-operator form, type "路人" with a cleared password. The same message must appear, the form stays visible, and label6 and Session::instance().operatorName() still read "晚班".